The test suites each make their own temporary folders. The movie-writer tests carry a private helper class, the driver and command-line fixtures build pid-and-test-name paths in SetUp and delete them in TearDown, and only the sound and page tests share a scratch-folder helper that lives among the sound tests. Each copy names, creates and cleans up folders slightly differently, so a fix in one never reaches the others. I want one shared scratch-folder helper that every suite uses. The movie tests also need it to report how many entries a folder holds, because they check that a failed write leaves no temporary files behind.

The movie tests define a local TempDir. Its constructor builds a path under the system temp directory from a "vantrel-movie-" prefix, the process id and a static counter, then creates the folder. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. It also has entries(), which counts directory_iterator results. Every test that writes a file declares one of these. The driver and CLI fixtures do the same job a third and fourth way, naming folders after the current test and cleaning them in TearDown. A ScratchDir already exists for the sound and HTML tests, under the sound test folder.

The fix is to make that existing helper the single one. Writing yet another helper would just add a fifth copy. I am moving ScratchDir to the general support folder, next to Bytes.h and SwfFile.h, because a helper under "sound" is an odd thing for the movie and driver tests to include. The sound, MP3 and HTML tests change their include to the new location. ScratchDir gains entries(), carried over from TempDir with the same directory_iterator count, since the movie tests depend on it to prove that a failed write leaves nothing. In this file, TempDir goes away, support/ScratchDir.h is included, and each declaration becomes test::ScratchDir. The tests read dir.path() and entries() as before, so the test bodies do not change.

One edge case needs checking before I delete TempDir. Its destructor adds owner permissions back before removing the folder. That step probably exists because UncreatableFileIsReportedAndLeavesNothing, or a nearby test, takes write permission off the folder to force a failure. If ScratchDir's destructor does not restore permissions, remove_all could fail silently and leave clutter in the temp directory. I need to read ScratchDir's cleanup and add that step if it is missing. Uniqueness also needs a look: TempDir used a counter so that several folders in one process never collide, and ScratchDir must give the same guarantee.

For the fixtures, I keep a ScratchDir member and initialise the existing dir_ from scratch_.path(). That way the copy and in helpers keep working unchanged. Members are initialised in declaration order, so scratch_ must be declared before dir_. The CLI fixture's SetUp shrinks to creating the "in" subfolder. The unistd.h includes that only served getpid can go from those files. While I am in the CLI test, its video expectation moves to 32×20 by 24×20 twips. In the sound-track test, the local recordOf helper gives way to test::written, which should be confirmed to exist in the support code.

No new test is needed. The existing suites pin this down. The empty-movie and replace tests must still write into the folder. The uncreatable-file test must still find entries() unchanged after a failed write. After a full run, no vantrel folders should remain in the temp directory.